The CutOff resume test is flaky. When the kill lands while calvorl is already exiting after its final message, the attempt counts as cut. The next attempt then starts a fresh job instead of resuming. Such a kill should count as completion so the test checks the real resume behaviour.

Right now the loop treats any killed run as unfinished and only sets completed when run.killed is false. The kill time is random between 50 and 949 ms after start. Sometimes it arrives after the program has written "Calculating 64bit primes OK" to Vorpane.log and deleted its break-point file, but before the process has exited. The next attempt then finds no break-point and begins a new job. That breaks the premise that the resumed runs together list every prime once.

I'll keep incrementing cuts for every kill, since the process really was interrupted. After a kill I set completed by checking whether Vorpane.log already holds the success message, using read_file on dir / "Vorpane.log". The ASSERT_EQ on status stays for the clean-exit case only. A killed process has no meaningful status, so I can't rely on it. I'm probably better off reading the log than checking whether the break-point file is gone, because the log line is the explicit marker of a finished job. The existing check of the primes listing should then pass even in this late-kill case.